When the app runs the walkthrough (either asked for, or forced by the offscreen platform), it never captures the main log book window. The screenshot set therefore lacks the first screen a user sees. When a grab directory is configured through VANTREL_GRAB_DIR, the log book should be pictured first.

Right now main builds the Laboratory and computes whether the platform is offscreen. If the walkthrough option is set or the platform is offscreen, it returns runWalkthrough straight away. Otherwise it shows a HostWindow and enters app.exec(). So in walkthrough mode no HostWindow is ever built, and the grabs the walkthrough saves probably cover only the forms. The log book never ends up in the picture set. I want one more image, taken before the walkthrough starts, and only when VANTREL_GRAB_DIR is set and non-empty. Without it, walkthrough runs behave as they do today.

Inside the walkthrough branch I create a HostWindow on the same laboratory, show it, grab it and save it as 00-logbook.png in that folder. The 00 prefix should sort it ahead of the walkthrough's own images. The window lives in its own scope, so it is gone before runWalkthrough begins. I don't start the event loop for it. Under offscreen, grab() renders the widget directly, but layout may not have settled without a processed event, which is worth checking. The save result is ignored. I also don't create the folder, so a directory that doesn't exist quietly yields no file. A test should check that the PNG appears when the variable is set and does not appear when it is unset.